`BatchWalker::batch_rows_for` takes a `walkers` count and divides one fixed scratch budget among that many walkers. The per-walker case is the one that matters. The parameter complicates the sizing rule and its contract without good reason. Rows per batch should be sized for a single walker within the fixed budget.

Right now `batch_rows_for` works out a worst-case byte cost per row. That cost counts the row's copy and phi, term positions per leaf, unshared leaf terms, and the per-level row lists and states. It then divides `kBudget` by `max(walkers, 1)` before dividing by that per-row cost. The header comment says this keeps the scratch of `walkers` walkers within the budget of one. I want the rule to be simpler: one walker, one budget. So the quotient becomes `floor(kBudget / per_row)`, with the same lower bound of 1 and the same cap at `kMaxBatch`. I drop the parameter entirely rather than leaving it with a default of 1. Keeping it would still invite callers to shrink batches that way.

The header declaration and its comment have to change with it. Any caller that passes a walker count must stop passing one. Those call sites still need a look, and dropping the parameter will make them fail to compile, which is useful. A test should pin down that the result equals the single-walker figure, never falls below 1, and is capped at `kMaxBatch` for tiny per-row costs.